The page walker and the other drive tasks read the notebook tree through the general outline object. That object packs a node's meaning into generic fields. Whether a node is checked sits in an integer field, `intValue`, where zero means unchecked. The node's kind is an `objType` number compared against `MONObject` enum values. The node's id is `objId`. This makes the traversal code hard to read and easy to get wrong. The tree snapshot that tasks walk should instead expose plain, named facts: whether a node is checked, what kind of node it is, its id and its name. Behaviour must stay exactly the same.

Today `CountCheckedSections`, `MPageWalker::WalkNotebooks`, `ListSection`, `VisitSection` and `OnSectionFailed` all take an `MONObject`. To decide whether a node is checked, they test `intValue == 0`. To tell sections from containers, they compare `objType` with `MONObject::Section`. `ListSection` builds the page-list address from `section.objId`. The walk itself is simple: skip unchecked children, visit sections, and descend into anything else. The trouble is that the outline display object doubles as the model the tasks walk, so every task carries that object's field conventions along with it.

I'm switching the walker's inputs to a dedicated node type with a boolean `checked`, a `kind` drawn from a separate node-kind enum, an `id`, and the `name` and `children()` accessors the code already relies on. I could leave `MONObject` in place and add helper predicates to it. That would keep the display type and the walked model tangled together, though. The other tasks, such as copy-sections and section-size, build result rows with `MONObject::addSubObject` while they read from the snapshot. Those two roles should be separate types. So result rows stay `MONObject`, and only the source tree changes.

The conversions have to be exact. `intValue == 0` becomes `!checked`, and `intValue != 0` becomes `checked`. Any nonzero value counted as checked before, so the conversion of the snapshot into the new type probably needs a look to make sure it maps every nonzero value to true, not just 1. Sections still count as 1, and every other checked child is still recursed into. The root check in `WalkNotebooks` compares against `m_Context.tree.get()`, so the context's tree must now hold the new node type. In copy-sections, the kind is cast back to a quint64 for `addSubObject`. That only works if the new enum's numeric values match the old `MONObject` type codes, so I need to confirm they do. `NothingChecked` and `GetObjectById` also need versions that accept the new node type.

Beyond this file, the header declarations must change, along with the forward declaration and the virtual overrides of `VisitSection` and `OnSectionFailed` in the features derived from the walker. A subclass that keeps the old signature would silently stop overriding, so I'll check each one. `CountChecked` in the copy-sections and section-size tasks, plus their `StartProblem` functions, change in the same way.

Tests should pin down three things. `CountCheckedSections` should return the same count on a mixed tree with unchecked groups hiding checked sections. Those sections must not be counted because the walk never reaches them. The walker should request page lists with the section's id, and a kind cast from the new enum should produce the same outline type codes as before.